The FLV clock-step test is unreliable for cases where audio starts late: that audio runs past the end of the video, so the recording's length no longer matches the content being checked. The duration check is also loose. The test should check that the frames actually span no more than the reported duration.

MakeCase builds a base recording from the case's codec and audio delay. With audioDelaySeconds set, the audio probably keeps going after the video stops, so the file runs longer than c.seconds. The test then checks the reported duration against that longer tail. The current assertion only checks that the last frame time is no later than m_fileInfo.nStartTime plus nDuration plus kDurationSlackMs of slack. That is one-sided and tied to the start time, so it cannot tell an inflated duration from a correct one.

I will pass {"-t", c.seconds} through options.extraArgs so the recording is cut to the intended length and delayed audio ends with the video. I still need to confirm that Recording forwards extraArgs where the encoder will honour them. I will also replace the check with one that compares the span from the first frame to the last against nDuration converted to microseconds, with no slack and no dependence on nStartTime. This is a stricter check: frames must fit inside the duration the reader reports. The step assertions and the seek checks stay as they are.